The timeline view picks its own change notifications by hand. Selection changes track a local "changed" flag and then call notify. Cell completion builds a result by hand from a separate tool result type. Clipboard operations pass flags to report. This duplicates knowledge that now belongs to the document layer, and it can drift: a missed flag leaves the views stale. The timeline should just perform the edits. Refresh, undo labels and selection updates should come from the edits themselves. Results should reach the status bar without any hand-picked flags.

Today onSelectionChanged loops over cells and calls commands.select. It sets a local `changed` boolean, moves the current cell when the cursor cell is selected and differs, and at the end calls session_.notify(kChangeSelection) if anything moved. insertCell takes a strToolResult from CompleteTimelineBlock, returns if `changed` is false, builds a fresh strEditResult with ok/changed set and a count message, and reports it. clipOperation passes kChangeClipboard or kChangeDocument to session_.report. The session side now drops the flags argument from report. Notifications instead flow from the document's change listener through cEditCommands into onLibraryChange, which maps kViewSelection to kChangeSelection. So the hand-chosen flags here are both redundant and no longer accepted.

For selection I want one batched notification, not one per select call. I'll wrap the loop in a cEditCommands::cHold, as the palette drop now does. I'm assuming the hold coalesces announcements until it goes out of scope, so several select calls plus setCurrentCell produce a single refresh. That lets me drop the `changed` flag. I can also call setCurrentCell unconditionally when the cursor cell is selected, on the assumption that it is a no-op when the cell is already current; that still needs checking. CompleteTimelineBlock now probably returns strEditResult, like cFrameComp::run does. So insertCell can take that result, bail on !ok, set the count status and report it.

Tests should pin down a few things. A rubber-band selection across several cells emits exactly one selection change. Ctrl-extend leaves cells outside the range selected. An empty selection change emits nothing. Completing a block reports the count and moves the cursor only on success. Copy and delete still refresh the timeline through the document listener and not through report.